The demo's scribe shows its copied-record line, but today a cancel press closes that message early, so the line can be skipped before it is read. The scribe should also do something visible after speaking: it should move the player one step to the right, as if the right key were pressed for them. The demo is meant to exercise the input-permission and auto-input commands alongside the database and string commands. The file-level description and the tests should state and check both behaviours.

DemoScribe builds the scribe's page from three parts: RaiseTheHero, BuildTheLine and ExportCopyAndReadBack. It then ends with a plain kScribeMessage showing "The copied record says level \v[6]." and a terminating Command({0}). Nothing limits which buttons may close that message, and nothing happens after it. I am defining codes for the two new commands next to the existing ones, kAutoInput as 125 and kInputPermission as 126. I am also adding named bits for the cancel button, the right direction, and a forbidden mode of 2 in bits 8–9, so the command arguments read as intent and not as bare numbers.

The ending first forbids cancel, then shows the message, then allows cancel again. Only after that does it send the right direction as automatic input. Restoring permission before the page ends matters; otherwise cancel would stay disabled for the rest of the game. I am collecting the ending into a local vector and inserting it, which matches how the other parts are appended. The auto-input comes after the message, so the player cannot be moved while the text is still open.

The file's header comment needs a sentence about the forbidden cancel and the right-key press. In the test, a cancel press at frame 100 should leave the message open and the player on the start tile, "20 16", at frame 150. A further test can probably compare screens to show the later step. Characters stepping in place would make frames differ between runs, so RewriteField should clear that route bit as well as the random walk.